The configuration dialogs (the locations list, the single-location editor and the settings dialog) expose controls and handlers under terse Dutch form-designer names. Examples are text boxes prefixed "txt", buttons prefixed "Cmd" with "_Click" handlers, "Form_Load" and "Form_QueryUnload", and option groups numbered like "Opt2". Casing is inconsistent too: the settings dialog has "Cmdsluiten_Click", while the locations dialog has "CmdSluiten_Click". This makes the code and its tests hard to read for anyone who does not know the conventions. I'd like these dialogs to use clear, consistent English names for what each control holds and each action does. Behaviour and all user-visible texts must stay exactly as they are.

The flow tests drive the three config dialogs from inside `host.onShowModal`. In the location editor they call `Change(sub->txtLokatie, ...)`, `txtExt_LostFocus()`, `Opt2_Click(3)` to pick the link type, `Click(sub->ChkSelect, true)` and `CmdOpslaan_Click()`. On the list they use `CmdNieuw_Click`, `LsvLokatie_Click(1)`, `CmdVerwijderen_Click`, `CmdSluiten_Click` and `Form_QueryUnload`. On the settings dialog they use `CboTaal`, `txtsmtp`, `CboAantalHerhaal`, `Pick`, `CmdOpslaan_Click`, `Cmdsluiten_Click` and a `Closed` flag. A reader has to decode every one of these names to follow what a test is doing, and the casing mismatch between `Cmdsluiten_Click` and `CmdSluiten_Click` is the kind of thing that trips people up.

The root cause is that the dialogs' public members are named after their widgets and the events that fire on them, not after their meaning. So I am renaming at the source, in the dialog headers. Controls become descriptive fields: `name`, `locationCode`, `fileExtension`, `ipAddress`, `networkPort`, `selectAtStart`, `locationList`, `language`, `smtpServer`, `fetchPasses`, plus `...Label` and `...Button` companions. Handlers become verbs: `saveLocation`, `addLocation`, `deleteLocation`, `selectRow`, `chooseLinkType`, `leaveFileExtension`, `load`, `showLocation`, `close`, `queryClose`, `save`. The edit helpers become `edit`, `click` and `pick`. Those helpers probably live on a shared base, so that needs checking before I touch them.

I considered keeping the old names as aliases that forward to the new ones, which would leave callers untouched. I'm not doing that. It doubles the surface area, and every reader would still meet both vocabularies. A clean rename across the dialogs, their unit tests and these flow tests is simpler. Where two events did the same job, they collapse into one method. The list's change button and its double-click both become `changeLocation`, and the list's own test now calls it twice to keep the two message boxes it expects.

Scope matters here. The main window is not part of this step. `frm().LsvLokatie.rowCount()` and `Toolbar1_ButtonClick("Lokaties")` / `("Instellingen")` stay as they are, and the toolbar keys are user-facing strings anyway. User-visible texts must not move either. The default `caption` strings, button captions such as "Opslaan" and "Sluiten", and tab captions keep their values; only the member names holding them change. The caller-set state on the location editor follows the same rule. `txtID`, `sDataPath`, `txtDatapath` and `Gewijzigd` become `slotNumber`, `dataFolder`, `locationFolder` and `changed`, with the same meaning.

There are edge cases to keep distinct. `close` and `queryClose` are different paths. The close box with unsaved deletions asks whether to save, and answering No must leave `DODuveda.ini` byte-for-byte as before. The settings close with pending changes asks once, and Yes writes the file before the restart. The rename must not merge these paths or reorder when the prompts appear.

For verification, the flow tests' assertions stay identical so that they pin behaviour across the rename. They check that the row count goes from 2 to 3 after a new location is added, and that a deleted "North" is absent from the INI after close. They check that the no-save close leaves the file unchanged, that the chosen language "UK"→DL and the SMTP server survive the restart with no message boxes, and that exactly one box appears for the Yes-on-close case. The per-dialog unit tests keep checking captions in every language and the list columns and rows, again with only the member names updated.